Every generated page is locked to data: URIs for images by the fixed Content-Security-Policy in the shared page header. A new frame-viewer page needs to show its frame images, which may come from other sources. Each page should be able to say which image sources it allows, while everything else stays locked down.

Right now pageStart builds the same header for every page. It emits a Content-Security-Policy meta tag with default-src 'none', inline styles and scripts allowed, and img-src fixed to data:. The new view page draws boxes over frame images placed in img elements. Where those images come from is the caller's business, so a hard-coded data: blocks them unless they are inlined. I could relax the img-src for everyone, but that loosens every page for the sake of one. Instead I add an imageSources parameter to pageStart and splice it into the policy string in place of the fixed value. The other directives stay as they are.

Existing callers should keep data: unchanged. Probably the cleanest route is a default argument in the header so they need no edits. That still needs checking there. The value goes into the attribute unescaped, so callers must pass plain CSP tokens without double-quote characters. A test should confirm the default page still says img-src data:, and that a custom value ends up verbatim in the meta tag.